The zimbrel-cli subcommands (tx-edit, transfer, reconcile, recurring-add and the rest) have no way to show how they are used. A user who forgets an argument has to read the source or guess. Running any subcommand with --help should print its usage line and a short description, exit successfully, and leave the data directory untouched.

Right now main takes the first argument as the command name, finds the matching CliCommand in allCommands(), builds a CliContext from the data dir and server origin, and hands the remaining arguments to command.run. Nothing looks at --help, so it reaches each command's own parser, which probably rejects it or misreads it. Each command already has name, usage and summary fields, so I can answer --help once in the dispatcher before any context is built. I won't add a help branch to every run function. The text is "Usage: zimbrel-cli [--data-dir DIR] [--server ORIGIN]", then the name and usage, a blank line, and the summary, written to stdout with exit code 0. Returning before CliContext is built also means a help request can't open or change the data.

Since I check whether --help appears anywhere in the arguments, "tx-edit 5 --help" still shows help. The cost is that a value which is literally "--help" can never be passed through. The tests are data-driven over every command name. For each one they check exit 0, that stdout starts with the usage prefix followed by the name and a space, that stdout has at least three newlines (so the summary is there), and that the rows in the copied seed directory still match the original. I should check that every command in allCommands() is in that list and has a non-empty usage and summary.